The render command can only play a tracker module through the editor's own player into a WAV file. I want it to also take an exported .nsf or .nes file and render it by running the export on the emulated console. That lets us hear and compare what the exports actually produce. A separate verify command should also play both exports against the editor. Both need to write WAV output, but the code that writes WAV files is private to the module renderer today. Output from every path has to stay 16-bit mono at the output rate.

Today the render source file defines its own WavFile class in an anonymous namespace. It opens a 16-bit mono PCM WAV at kOutputRate through libsndfile and hands out a pointer to the next free samples. It buffers appended chunks in a vector of kWriteSamples (64 * 1024) samples and flushes whenever the next kChunkSamples (64) would not fit. close() flushes, closes and reports whether both the flush and sf_close succeeded. A static_assert ties the write size to the chunk size. Because the class sits in an anonymous namespace, console rendering and the verify path cannot reuse it. Copying it would duplicate the libsndfile handling and the chunk-versus-buffer invariant.

I am moving the class into its own header, cli/wav_file.h, so every render path shares one writer. The chunk limit becomes part of that header's contract, kWavMostAppended. The render loop sets kChunkSamples from it rather than keeping its own 64, so the loop can never append more than the writer guarantees room for. The sndfile include and the write-buffer constant leave this file. The comment about staying well under one frame (819 samples in NTSC) still has to hold for whatever value the shared constant takes, so I need to keep that in mind when choosing it. The 12-hour cap and the progress interval stay here.

The loop's use of next(), append(), close() and error() should keep the same meaning after the move. A test of the writer should pin down several things. Appending up to the limit repeatedly must produce exactly the samples given. A final partial buffer must be flushed on close. The header must read mono, 16-bit, at kOutputRate. close() must report failure when a write fails. The command table already has --render dispatch to the new file-aware entry point.